The frozen-database test covers only a fully stopped database: saves time out, other requests are still answered, SIGTERM works, and a later save succeeds. It does not cover a login while the database is stopped, or single steps that stall past the time-out. Those paths need test coverage, and the test's description comment has to say what it checks and roughly how long it runs.

Today the comment above DatabaseThatStopsAnswering.SavesFailInTimeOthersAreAnsweredAndTheProgramStops lists what frozen_database.py checks. The database is sent SIGSTOP. Saves of more sessions than the workers' share fail with the time-out box within the time-out plus 5 s. A Connect and an about box are still answered. SIGTERM ends the program within 10 s, and after the thaw a new session saves. That leaves out a login during the freeze, and it leaves out partial stalls, where one step hangs while the server otherwise works. A commit whose outcome is unknown is the risky one, because the next save has to report truthfully whether it was stored.

I plan to extend the script, probably with stall procedures in the private database, rather than adding another C++ test. That reuses the freeze and thaw setup. The cases are a login getting the database box after one time-out, a stalled lock write after a stored save (time-out box, form stays editable), a stalled package store (time-out text), and a stalled commit, including one the server carries out while a relay holds back its answer. One more case is a window closed within the hold-off, which must still remove its lock row and journal its logout. Each stalled step waits the 3 s time-out, so the comment should warn that the run takes about 70 s in the sanitizer build.